In the general demo window, "copy button as code" can only be reached through Ctrl+Shift+C. Nothing on screen reveals that it exists. The event log is gaining a right-click menu for copying and saving lines. The copy-as-code command should also appear in that menu, showing its key beside it, and Ctrl+Shift+C should keep working anywhere in the window.

Today frmGeneral's constructor creates a QShortcut for Ctrl+Shift+C with Qt::WindowShortcut context and connects its activated signal to copyButtonAsCode(). A QShortcut has no text and can't be placed in a menu, so the feature stays hidden. The event log (pucEventList) now builds its context menu from QActions and offers addContextAction() for host entries, which it appends after a separator without taking ownership. That points me to replacing the shortcut with a single QAction: "Copy &Button as Code", with the same key and window context. I add it to the form with addAction() so the key still works window-wide, and hand it to m_evlDemo->addContextAction(). Keeping two objects, a shortcut plus a separate menu action, would risk registering Ctrl+Shift+C twice and getting an ambiguous-shortcut conflict.

The form owns the action, which the log's non-owning contract allows. The form should outlive the log's menu anyway. I'll give it an object name so tests can find it. The QShortcut include goes and QAction comes in. A test should check three things: the log's contextActions() ends with this action after a separator, triggering it calls copyButtonAsCode(), and the action is attached to the form so the key fires window-wide.